When a confirmation question is shown over the window and the user answers it, the waiting code never continues, so the requested action silently does nothing. The caller should reliably get back whether the user pressed the proceed button once the box closes.

Today `ask` sets `Qt::WA_DeleteOnClose` on the box, opens it, and awaits `QDialog::finished` through `qCoro`. The trouble is timing. The wait does not resume inside the signal emission; it resumes later, from the event loop. By then the box has closed and deleted itself. With the box gone, that resumption never comes, and the coroutine hangs forever. The `QPointer` check only covers reading a dead pointer. It cannot help a wait that never wakes up.

So I take ownership of deletion after the await instead. I read `clickedButton()` into a local, call `deleteLater()` if the box still exists, and return the result. `deleteLater` is gentler than a plain delete from inside the resumed coroutine. The case where the window dies first and takes the box with it is still just "never resumed", and the comment should say so. Callers may need checking in case they relied on self-deletion. A test should answer the box and assert the task completes with the right bool and the box is gone afterwards.